When the 1976 model's hydraulics reaches the annular closure, the film holdup has not been solved by a classification, so it is solved on the spot. That solve is slow and also computes stability criteria that the closure never uses. It should be quicker and give the same holdup to within rounding.

Today `annular` takes `p.film_H` when the unified model's classification has supplied it. When it is NaN, which is the 1976 model's case, it calls `unified::annular_film`. That returns the holdup, the gas's superficial gradient and Barnea's two criteria, all through TOMS 748, and only H and the gradient are used. The header now offers `film_holdup_newton`: the same smallest root of the film equation, solved by Newton's steps with analytic slopes, agreeing with the TOMS 748 root to within about 1e-13 in about a third of the time. So I compute the gas gradient once with `superficial_gradient` on both paths. In the NaN branch I form the liquid gradient, pass X² as the ratio of the liquid gradient to the gas gradient and Y as Δρ g sinθ over the gas gradient, and call the Newton solver directly. I leave the unified classification on `film_holdup`, because its stored runs hold those numbers.

For edge cases: if the solver reports zero roots, I set H to NaN rather than use whatever value it returns. A zero gas gradient makes X² and Y non-finite. The header says `film_holdup` returns 0 in that case, and I still need to confirm that the Newton version does the same. A test should check that the 1976 annular gradients match the old results to within about 1e-13, and that the no-root case gives NaN.